When "always start on primary monitor" is off, the main window opens exactly where its stored coordinates say, even if no monitor shows that place any more. An undocked laptop, or stored values pushed far off the desktop, leave the window opening somewhere the user cannot see or reach. The window should keep its stored place whenever its title bar can still be grabbed on some monitor. Otherwise it should open on the nearest monitor, at a size that fits there. This should happen at every start, and loading should not rewrite the stored values.

Today, loading the settings puts the main window at the stored rectangle whenever the primary-monitor rule is off. The PrimaryMonitorRule table states this outright with the case "rule off: stays on no monitor": a window at {5000, -3000, 1200, 720} comes back exactly there. The round-trip test relies on it too. It stores {-1500, -20, 1400, 800}, and its comment admits the loaded place "lies on no monitor". Nothing checks the stored place against the current desktop, so a monitor that has since gone strands the window off screen.

I want a test much like the system's own window placement. If enough of the window's top band lies on one work area for the user to grab it, the rectangle stands untouched. If not, the window moves onto the nearest monitor's work area, with its size clamped to that area. I put this in a small unit of its own rather than in the primary-monitor branch. The rule-off path needs it, it is pure geometry over the monitor list, and keeping it apart lets me test it without a registry. It exposes TitleBarReachable and ScaledTitleBarGrab. The grab is a design size at 96 DPI: a visible title-bar length of 60 and a band of 24 taken as the title bar. At least 60 wide and half the band's height must lie on one work area. That has to scale with DPI, or a high-DPI screen would accept a sliver too thin to grab.

I considered applying the reachability check only when the window lies on no monitor at all. I rejected that, because a window barely overlapping a monitor by its bottom edge is just as lost. Clamping to the primary monitor is also wrong: the nearest monitor keeps the user's chosen side of the desktop.

The edge cases matter. A rectangle far to the left, like {-100000, 200, 1200, 720}, must land at {0, 200, ...}, which keeps its vertical position. {5000, -3000, ...} must go to the neighbouring monitor at x 2000, giving {2000, 0, 1200, 720}. A visible rectangle on that second monitor, {2500, 300, ...}, must not move. Hostile stored values close to the integer limits must not overflow when I compute the band or the distances, so the arithmetic probably needs wider types or saturation. Loading must also leave the stored DWORDs alone. The adjustment is a view of today's desktop, and re-docking should restore the old place, so MainWinLeft stays -100000 after Load.

Several existing tests now rest on places this rule moves, so they need new values. The round-trip test switches to {-300, -5, 1400, 800}, which is partly off the desktop but still has its title bar on the first monitor. The stored bytes for MainWinLeft change to match -300, here and in the registry-backed round-trip test. NoPrimaryMonitorLeavesTheWindowWhereItIs used {2500, 10}, off its only monitor, which would now be moved for the wrong reason. I use {0, 0, 1200, 720} instead. The top band is reachable there, and a primary monitor of that size would have centred it, so the test still shows that a missing primary leaves the window alone.

The tests need to pin down four things. The rule-off table gets the two new cases, one that stays and one that moves to the nearest monitor. A dedicated test covers the undocked-laptop case and checks both the loaded bounds and the untouched stored value. The adjusted round-trip and no-primary tests must still express what they meant.